searchAll still pays for PCRE2's UTF-16 validity check on its first search. That check reads the whole rest of the text, which costs a lot on large inputs. The check should go away entirely. A test should hold the GBK converter to never producing surrogate code units, which is what makes dropping the check correct.

Right now searchAll starts with options set to 0. The first pcre2 match call therefore validates the subject as UTF-16 and walks all the remaining text to do it. After that first call, options becomes PCRE2_NO_UTF_CHECK. The subject always comes from gbkToUtf16. If that converter can never emit a code unit in 0xD800–0xDFFF, the text has no surrogates at all, so it is valid UTF-16 by construction and even the first check is wasted work. I plan to make options a const PCRE2_NO_UTF_CHECK from the start and drop the reassignment in the loop. Passing invalid UTF to PCRE2 with the check off is undefined behaviour, so this is only sound while the converter keeps that guarantee.

That guarantee needs a test. The test feeds gbkToUtf16 every pair with a lead byte from 0x80 to 0xFF and any trail byte from 0x00 to 0xFF. It then asserts that no output unit is a surrogate and reports the offending value in hex. This covers valid pairs, invalid pairs, and whatever replacement the converter emits for them. Single bytes below 0x80 probably map straight to ASCII, so the lead-byte sweep is the part that matters. The test needs the gbk_text header.